When the program starts, the command table is read on a background thread before the window exists. Once the window takes that table, it still re-fits every column's width on the GUI thread, and it does so while the window is still being built. Startup should avoid that work. Widths that were already fitted for the table should be used as they are. They should be trusted only if they were measured in the same font the window draws its command rows in. Either way, the final widths must match what a manual "adjust all column widths" would give.

Today FormCreate takes the rows from startupGrid_ when takeStartupSettings accepted the early read, and then always calls Action_adj_all_table_widthExecute. That fits every column by measuring text in the command-row font through commandRowExtent_. The reader thread already has the table in hand, so the measuring could happen there while the window is constructed. The catch is that the thread needs the font before any TForm1 or StringGrid1 exists. Right now that font only comes from StringGrid1->font(), passed through the local commandRowFont helper.

My plan is a static TForm1::commandRowFont() that resolves the grid's font over the window's font over QApplication::font(), the way Qt widgets resolve theirs. I rename the local helper to commandRowFontOf to make room. For that to work, the two pixel fonts set in buildLayout and buildPanels must move into static windowFont() and gridFont(), so the layout code and the early resolution can't drift apart. main can then call startupRead.fitColumns(TForm1::commandRowFont()) once the application exists, and call startupRead.finish() afterwards.

I won't trust the reader blindly. takeStartupSettings records read->fittedFont() alongside the grid, but only when the grid is accepted. FormCreate compares that font to commandRowFontOf(StringGrid1->font()), which is the font the real widget ended up with. On a match, TableEditor::takeFittedWidths copies the widths from kFirstFittedCol on and FormCreate repaints the viewport. On no fit, or on a different font, such as a style or a substitution changing things, it falls back to the full re-fit. Comparing against the live widget rather than the static resolution is what catches any mismatch. takeFittedWidths also bounds the copy by both grids' column counts. fitAllColumns should use the same kFirstFittedCol, so that both paths leave column 0 alone.

startupWidthsTaken_ is exposed for tests. The startup test should cover four cases: fitted in the window's font, where the widths are taken; not fitted; fitted in a font of another pixel size; and a read of another file, which is left alone. In every case, triggering Action_adj_all_table_width afterwards must leave every column width unchanged. That proves the taken widths are exactly what the window's own fit gives.